Identifiers across the code mix British "colour" and American "color". Qt's own API, and names like addCustomColor and setBackgroundColor, say "color", while the dialogs interface, its Qt and scripted implementations and the test fields say "colour". The code should use one spelling in names so that people reading it or writing tests are not tripped up.

Today the Dialogs interface declares a pure virtual chooseColour, and QtDialogs overrides it by forwarding to QColorDialog::getColor. In the same codebase, ScriptedDialogs has a ChooseColour enum value and a queue called colours, and the palette and toolbar headers already name methods with "Color" while their parameters say "colour". A reader never knows which spelling to type. I'm renaming the method to chooseColor on the interface and on every override at once. Because it is pure virtual with override markers, any implementer I miss stops compiling instead of drifting silently.

Comments and user-facing text such as "needs a colour number" keep their British spelling; only identifiers change. The scripted test double needs Kind::ChooseColor and its queue renamed to colors, and probably the tests that fill it need updating too. Renamed headers like colornumbers.h need their includes fixed. A test only has to check that the scripted double still records the dialog and dequeues colors as before.